Floor division of carries, rounding toward negative infinity, is written separately in several places. This file has its own local helper. The vector combination code and the 128-bit carrying writer each do it inline in their own way. Signed carry propagation should use one shared floor division so the rounding rule is defined once and stays consistent across the kernels.

In this file a local FloorDivide takes 64-bit values and a positive divisor. It takes the truncated quotient and subtracts one when the remainder is negative. AddCorrection uses it to pull a signed carry out of each limb, then stores the limb as value minus carry times kLimbBase. The other kernels do the same job differently: one uses an inline expression with a boolean subtraction, another uses a quotient-and-fix-up over Int128. They all agree only because each was written carefully. I want one templated FloorDivide in a shared header that works for std::int64_t and Int128. Each copy then goes away instead of each file keeping its own variant.

Here I delete the local helper, include the shared header, and call FloorDivide<std::int64_t> explicitly. That way the template type is fixed even though kLimbBase's own type may differ. The divisor is still positive, so the existing contract holds. Tests should cover negative limb values that are exact multiples of the base and values just below zero, where truncation and floor differ. Each stored limb must land in [0, base).